The selection tests need to keep working now that the window no longer just reads the local list file. At start-up it refreshes the list and searches for installed quibbits. The tests have to place Chess after that start-up scan, so that the row selection alone proves the program finds the executable. They should also set the info box text the way the window itself does, not by reaching into its widget.

At the moment these tests install Chess first and open the catalogue afterwards. The info box is faked by looking up the plain text edit named "1041" and calling setPlainText on it. OnInitDialog used to call LoadCatalogue, which read the list file directly. Now it starts the list download and removes stale setup files instead. The test support's Open waits until ListLoading turns false, and a Find My Quibbits button is wired up. That means start-up probably does its own scan for executables. If Chess is on disk before Open, that scan may already have found it, so a passing test would no longer show that selecting the row finds it.

I will call Open first and install afterwards, in both the any-base cases and the update/running-caption test. A short comment will say why the order matters. For the info text, the window now keeps the text it was given, CRLF included, in infoText_, and shows it with plain line breaks. The test helper's InfoText now reads the window's InfoText. Writing straight into the widget would leave infoText_ stale, so the test will call Window().SetInfoText. It then checks that selecting Chess after Bingo leaves the start-failure message untouched. The expected string has no line breaks, so the CRLF conversion does not affect the comparison.